The seeded edit scripts built from a module's text never touch what only a function's header holds: its local declarations and parameter names. They also never edit inside a comment. The incremental analysis now carries its results over for such edits, so the seeds should exercise them. The aim is that a wrong carry-over of locals, parameters or doc comments is caught, and not only body edits.

At present seed_edit_script builds its script from offset-based edits. The edits shown type an instruction, delete a little, break a line in two steps and open then close a block comment. They land at computed offsets, so they can't aim at a "(local" group or at the inside of a ";;" comment. I want a few edits placed where the text actually has those things. Each one is found by an anchor string, pushed into a copy of the text at a fixed skip past the anchor, and that copy is updated so the next anchor search sees the earlier edit. The edit type has 16-bit offsets, so I skip any edit whose end would pass 0xFFFF. If an anchor is missing I skip that edit too, which keeps texts without locals or comments valid. Which edits apply depends on variant % 4.

Case 0 declares a local, renames a local and shortens a parameter name. Case 1 retypes an i32 local and adds one. Case 2 types into line comments. The default case types into a block comment and types " (func $f)" into a line comment so that it looks like a field. The later offset-based edits still work on the original text. Whether their offsets stay meaningful after the edits inserted ahead of them needs checking. Tests should show that each variant's whole-versus-incremental results match.